The test that checks the build's own template database opens it directly inside the build's program folder. Tests are supposed to leave that folder untouched, and this one reaches into it. The database the build made should still be checked for a valid schema, but on a copy rather than the file itself.

Right now theBuildMadeTheProgramFoldersDatabase builds a path to MOJIAN_PROGRAM_FOLDER "/data/mb.mdb". It opens that file read-only with TemplateStore::defaultPassword() and runs StoreSchema::verify on it. Read-only mode probably keeps the file's contents as they are, but opening it still touches the real build folder. The other tests work inside a TempProgramFolder, and this one should follow the same rule.

I'll create a TempProgramFolder and copy the built mb.mdb into it as data/built.mdb, using folder.file for the path. I'll wrap QFile::copy in QVERIFY so a missing or uncopyable build database fails loudly instead of producing a confusing open error later. The open and verify steps stay the same but run on the copy. The test should still check that the copy opens with the default password and passes schema verification. One thing I still need to check is that TempProgramFolder creates the data subfolder, because otherwise the copy will fail.